Account names (owners, groups and ACE trustees) live today in one process-wide table that every scanned dataset shares. When two datasets are loaded, each one's table holds the other's accounts. Closing a dataset frees none of its names, and saving a dataset draws on names it never used. Each dataset should own its account names: a second scan should not need fresh OS lookups, and should never see accounts that only the other dataset names.

Right now the entry's ownerName, ownerDomain, groupName, groupDomain and groupDomainSet are inline header calls into AccountNames::instance(). setOwner, setGroup and setGroupNameOnly intern into that same singleton. The security reader's lookup cache interns into it and sets SIDs there, and the dataset writer's TableIndex and RebuildNameTables read from it too. So every account id is global. I am moving the table onto the dataset, reached through dataset_->accountNames(), and the accessors move out of line because they now need the dataset. A heading has no dataset, so the getters return empty views (and false for groupDomainSet), and the setters leave owner_/group_ untouched instead of crashing. I considered a per-entry table pointer, but the entry already carries dataset_, so a second pointer adds nothing.

The reader keeps its per-system SID cache across scans. I keep the resolved name and domain text in the cache rather than only an account id. Each time an entry's table differs from the bound one, by address or because the weak_ptr has expired, I bump a serial and re-intern lazily. That is why a second scan costs no extra lookupSid calls. The writer and name tables take the list's table explicitly.

The test scans two trees one after the other and pins several things. The lookup count must not rise on the second scan, and the two tables must be distinct. "bob" must appear only in the first dataset's table. The first table must expire when its list goes away. The second dataset's owner, group and ACE trustee names, and the ACE's SID, must still resolve from its own table.